The main window tests, like the rest of the sources, include project headers by bare file name, such as "main_window.h" or "window_test.h". This only works if every source folder is on the include path, hides where a header lives, and lets two headers with the same name in different folders collide. Includes should name each header by its path from the project root (ui/…, core/…, tests/…). The file should also follow the shared formatting style the other sources use, with no change to what the tests check.

The test file starts by including "main_window.h", "help_window.h", "window_test.h" and "window_test_case.h" as bare names. The source they belong to lives under ui/main_window and ui/help_window, and the test helpers live under tests/ui. This probably builds only because the build adds each of those folders to the include path. So the include lines say nothing about where a header is, and adding another header with a common name anywhere could quietly pick the wrong one. I want every include to name its path from the root: ui/main_window/main_window.h, ui/help_window/help_window.h, tests/ui/window_test.h and tests/ui/window_test_case.h.

I could use relative paths like "../../ui/main_window/main_window.h" instead, which would need no include setting at all. But those break whenever a file moves and read badly. Root-relative names need only the project root on the include path, and they read the same in every file. The sibling sources follow the same pattern: the main window source pulls in ui/main_window/pictures.h, core/convert.h, ui/toolkit/fonts.h and ui/fork_window/fork_window.h, the fork window test uses ui/toolkit/geometry.h, and another main window test uses tests/ui/main_window_steps.h. So I am doing all of these together rather than leaving a mix. The build's include directories still need a look: the root has to be on the path, and the per-folder entries can probably go once nothing depends on bare names.

While I am in these files, I am bringing them into line with the formatter's output, since other files get the same pass. That means short one-statement bodies like showEventCount or focused on one line, long stream chains broken to fit the column limit, and initializer lists aligned into columns. Here it affects two places. The table of control names and captions in the data function becomes one pair per line. The expected tab-walk list of control names is aligned into columns. That pass should be pure layout. I am not hand-editing names or captions, because a slip in a Cyrillic string or an empty caption would change what the test asserts.

The edge case worth watching is that a reformat silently drops or merges a row. The caption table must keep all 30 pairs in the same order: the ten Command buttons, the labels, the three option buttons, lbSum, lbKf, lbStavka, ComBatRezult, Check1, the Label6 "( 0 )" and lbRezultSum "0" entries, the empty captions, and the three frames. The expected Tab order must still list the same 13 names, starting at Text1 and ending with Command6, Command10, Command5. The comment about disabled controls being skipped by Tab stays as it is.

For checking, no new test is needed. The existing data-driven tests are the proof. They should compile against the new include paths and pass with the same row names and the same expectations. If a header path is wrong, the build fails at once. If the table layout lost an entry, the row count under QTest would drop. So I will compare the list of row names and the Tab-walk expectation with what they are now.